The picture loading code reports failure through a bool plus an optional QString out-parameter. Every caller has to declare a string, pass its address and copy the text out again, and the surface wrapper converts it to a std::string by hand. A caller that passes a null pointer quietly loses the reason. Loading and decoding pictures (file or in-memory data, with the BMP and icon decoders beneath) should return a single result that carries success or a failure reason. The reason texts and the behaviour of leaving the image untouched on failure should stay as they are.

Today every decoding step in this file is a bool function taking a QString* why. Failures go through a local Fail helper that writes the text only when the pointer is non-null and then returns false. ReadWithQt, DecodeByFormat and DecodePictureData all pass the pointer down. LoadPictureFile declares its own QString, calls DecodePictureData, then builds "Cannot load the picture \"%1\": %2" into its error pointer. Above it, QtPictureSurface::LoadPicture and LoadPictureData each repeat the same dance to turn the QString into a std::string. The bookkeeping is spread everywhere, and a null pointer silently drops the reason.

I'll move these functions to the Outcome result type from common/outcome.h. It has Outcome::Success(), Outcome::Failure(std::string), ok(), why() and a boolean test. Fail becomes a one-argument helper that converts the QString with toStdString() and returns Outcome::Failure. Each return Fail(why, text) becomes return Fail(text), with the same message text, and each return true becomes Outcome::Success(). The public declarations of LoadPictureFile and DecodePictureData change to match, and their comments are reworded. The comments still say the image is left alone on failure and that only the file-level reason names the file. This matters most when a failure has to travel up several layers: a lower function's Outcome can be returned as it is, instead of being copied through strings.

The decoders this file calls have to move with it. DecodeBmp and DecodeIcon now return Outcome, and so does CheckBmpFile inside the BMP decoder. So DecodeByFormat can return their results directly. RenderMetafile keeps its old bool and QString* form for now. I'd rather not widen this change into the metafile renderer, so the metafile case is a small block that captures the reason into a local QString and turns a false into Fail(why). That bridge can go later, once the renderer is converted. On the Qt surface side, LoadPicture and LoadPictureData simply return whatever LoadPictureFile and DecodePictureData give back.

The edge cases I need to keep are about ordering and about not touching the image. In the GIF case, WhitenOutside used to run only after a successful read. Now I hold the Outcome from ReadWithQt, whiten only when it is true, and return it, which needs a braced case block. DecodePictureData still decodes into a local QImage, returns early with the decoder's own Outcome on failure, and checks PictureSizeAllowed before assigning to image. So a too-large result still leaves the caller's image unchanged. LoadPictureFile keeps its two distinct prefixes. "Cannot open" covers a ReadRegularFile failure and "Cannot load" wraps the decode reason, which it gets from decoded.why() converted back to QString. The empty-file check stays first.

I considered keeping QString inside the result and converting only at the surface. But Outcome carries a std::string, and the surface already wanted a std::string, so converting once at Fail is simpler. The only return trip is the single arg() in LoadPictureFile.

Tests need updating wherever they called these functions with a pointer or nullptr. The icon tests should check decoded.ok() and stream decoded.why() on failure. Refused should read the reason from why() and still assert that the image stays null and the reason contains the expected phrase. That last check pins the message texts down. I'd also want a loader-level test that an icon decodes through DecodePictureData. It would be worth checking that a failing file load still yields a reason naming the path with the "Cannot open" or "Cannot load" prefix.